In the table-CSV test's pull rows, the Kcsv bytes handed to the simulated cable sit in a run-folder file called just "data". The name says nothing about the file. The test should name it as what it is, the table being sent, so the fixture reads plainly and matches how the other output tests lay out their run folders.

Today, for a pull row, WritesTheTableCsvSchemaAndPictures writes row.kcsv to run.File("data"). It then starts kSimCable with "--role send --data" pointing at that path, so the sender's input is an extensionless file beside whatever else the run creates. I want to rename it to "sent.kcsv", which says both its role and its format. The pull writes into @out, so the name should not collide with the outputs the test checks. Whether anything else in the project, such as the simulator or a cleanup step, cares about the extension still needs a look. I am probably only making the fixture clearer.

The behaviour under test stays the same. The pull command, its flags, the expected exit status of 0 and run.FinishSim() are untouched. Both uses of the path must change together, or the sim would send a file that does not exist. The StartSim call grows past the line limit, so I wrap the ASSERT_TRUE across two lines.